RtModel::volume can return a volume that is zero, negative or infinite when the pressure lies beyond what the underlying model can invert. For example, a density bisection can run off to infinite density, or a bracket end can underflow to zero. Callers should get an "outside invertible range" error instead of a meaningless number.

Right now RtModel::volume returns whatever the std::visit over model_ yields. For SecondOrderMurnaghan and DensityPolynomial3 that goes through a special inversion path, and for the other models through another. Any of these can succeed numerically and still produce a volume that is not a state of the model: infinity from a density bisection that diverged, or zero from an underflowed bracket end. The caller sees success with garbage. I could guard each inversion routine separately. Checking once after the visit is simpler, and it covers every model alternative, including ones added later.

So I keep the visit result. If it succeeded but the value is not is_positive_finite, I return EosError::outside_invertible_range(). That is the same error the new LinearUsUpHugoniot::volume uses for the same situation. Errors the inversion already reports pass through unchanged. A test should push a model's pressure far past its range and check that it gets outside_invertible_range, not a zero or infinite volume.